The program cannot tell whether the song in memory differs from the one on disk. Closing it or loading another song can quietly throw away edits, and there is no honest way to warn about them. I want a flag that only real changes to the song set, and that loading or saving clears. Playback, the metronome, test chords and repeat-line playing are not changes and must not set it. The editor also needs to copy, paste and delete a range of notes, keeping the end slot right and refusing to grow past the note limit.

Every write to the song already goes through the songedit functions: setFret, setLength, openSlot, closeSlot, appendEmptyNote, moveCapo and the rest. The header says this is so that undo and the unsaved-change flag have one place to sit. No such flag exists yet, though. appendEmptyNote writes noteCount directly. cutToLine and restoreFromLine, which lend the song to repeat-line playback, go through setLength on slot first - 1. Nothing records that the song changed, so nothing can warn before edits are lost.

I'll put a modified flag on the SongModel and set it inside these write functions, not in each UI caller. Setting it at the call sites would spread the rule across the editor, the settings panel and the loader, and one missed site would lose work. Comparing against a snapshot taken at save time would catch everything, but it costs a copy of the whole song and a full comparison on every query. The write path is narrow enough to mark at the source.

The hard part is deciding what is a change. Slots below 1 belong to the program: the scratch slot, kMetroSlot and kTestChordSlot. Playback and the metronome write frets and lengths there all the time. So setFret and setLength mark the song only for n >= 1. Repeat-line is harder: cutToLine writes the length of slot first - 1, which is usually a real note. I'll have it and restoreFromLine write noteDur directly and leave the flag alone, since they restore exactly what they took. openSlot marks only when it actually opens a slot; on refusal it returns false before touching anything. setTexts compares all three strings first, so reapplying the same texts stays clean. moveCapo marks only when the capo really moves. clearNotes resets the flag because an empty song is nothing to save.

For copy and paste I'll add copySlots, insertSlots and deleteSlots, with a NoteSlot type that carries length, frets and x. The copy buffer will live in a new EditorState, apart from the song, so the song can never grow into it. insertSlots accepts k from 1 to noteCount + 1 and refuses, changing nothing, when noteCount plus the new notes would pass kMaxNotes. It moves everything from k up through the end slot at noteCount + 1. deleteSlots needs first >= 1, last >= first and last <= noteCount, and moves the end slot down with the rest. copySlots clamps to 1..kMaxNotes. I still need to check that noteDur.upper leaves room for the end slot at kMaxNotes + 1, because openSlot measures against noteDur.upper rather than kMaxNotes. Count changes in insertSlots and deleteSlots go through a new setNoteCount, which marks the song; appendEmptyNote uses it too.

Elsewhere, loadsong has to call markSaved once the song is fully built, because the load itself writes through these same functions. savesong moves out of the load file, and whichever code saves from now on must call markSaved after a successful write. The close and load paths then need to ask about modified before discarding anything.

Tests should pin down the following. After a load the flag is clear. Playing notes, the metronome, a test chord, and a repeat-line cut followed by its restore all leave it clear. Setting a fret on note 1 sets it. Setting the same texts or the same capo leaves it clear. An insert that would pass kMaxNotes returns false and leaves the song and the flag unchanged. Insert and delete both move the end sentinel correctly. markSaved clears the flag.